When a launch forwards a command to a running instance that is stopped or hung, the launch gives up after the time limit and says the command was not carried out. If that instance resumes later, it still runs the command. That contradicts the message and can run a command twice once the user repeats it. A command that was reported as missed must never be carried out afterwards.

Today SendBlock sends each data frame and waits up to ExchangeTimeLimit for the reply. The frame carries nothing that tells the receiver when the sender stopped waiting. A receiver that was paused (SIGSTOP, say) still holds the frame in its socket and handles it on resume. RaiseGuarded also replies only after the handler returns, so a slow handler can miss the limit even though it took the message. My fix is to have the sender stamp each frame with a monotonic deadline ExchangeTimeLimit ahead. The receiver drops any frame past that deadline, answers it as not taken, and counts it in LateMessages. The receiver replies before raising the handler. Because the reply can still be in flight at the deadline, the sender waits ReplyGrace longer than the deadline. Without that, a message taken right at the deadline could be counted as missed.

There are edge cases. A zero deadline must mean no deadline, and the deadline must be reset for each receiver inside the loop. The failure text has to say the command will not run later. Tests should pin down three things: a zero or future deadline is taken, a passed deadline is answered with 0 and counted, and a stopped instance that resumes ignores the forwarded command.